The vast-snapshot fixtures in this test file produce an 8192 x 8192 picture for both H.264 and H.265. For H.265 that size lies past what any level of the codec allows, so the test does not represent a picture a real server could send. The H.265 vast snapshot should instead be the largest picture an H.265 level permits. The H.264 one should stay at 8192 x 8192 so it still covers a picture beyond every level. The preview-size tests elsewhere should agree with the new largest size.

Right now one constant, kVastSide, drives vastSnapshotRecipes: a single lavfi grey source of kVastSide x kVastSide is encoded with libx264 into snap8k.h264 and with libx265 into snap8k.h265. vastSnapshotName picks between the two by the path's extension. So both codecs get a square 8192 x 8192 picture. For H.265 that square is larger than any level allows; 8192 x 4352 is the most a level permits. The H.265 fixture therefore tests a picture that is out of spec, and it probably does not match what the other tests now treat as the largest snapshot taken.

I want the two codecs to differ on purpose. H.264 stays at 8192 x 8192 as the deliberately out-of-bounds case. H.265 becomes 8192 x 4352, the realistic ceiling. A single shared side no longer fits, so I drop kVastSide. I turn the source arguments into a small lambda that takes a size string and builds the same lavfi colour input, one frame, in yuv420p. I could keep two integer constants, but passing the "WxH" string straight into the colour filter is simpler and makes each size readable at its recipe. I also note the reasoning in a comment above vastSnapshotName so the asymmetry isn't mistaken for an oversight.

The H.265 fixture gets a new name that carries its size, and vastSnapshotName has to return it. This matters if generated fixtures are reused by name. An older 8192 x 8192 file left under the old name would probably be picked up silently instead of regenerated; that caching still needs a look. The H.264 name stays snap8k.h264 because its content does not change.

In the other test file, unusedParameterSetDoesNotSizeThePicture now claims 8192 x 4352 through heightInMapUnitsMinus1 = 271 and still expects a 64 x 64 kept picture. largeSnapshotsAreKeptAsPreviews encodes 8192 x 4352 for both codecs and expects getVideoInfo to report that size. It also expects a 1920 x 1020 preview, with the centre pixel at 960, 510 still green. The tests that use vastSnapshotName should pin down that each codec's file opens and reports its own size: 8192 x 8192 for H.264 and 8192 x 4352 for H.265.